When the tax-rate lookup fails while a product is touched in the combined promotion screen, the log records only the branch and product code, not the actual error. The real error must be logged, and the product must still be refused rather than inheriting the previous product's rate.

Today `ValidaImpostos` calls `getImposto` inline as the argument to `host().MensagemMetodo`. When the lookup fails, the host shows the message and throws `SilentAbort`. The catch then logs "getImposto: " with the branch and product and empties `cdsAliquota`, so the stale rates of the earlier product do not pass for this one. The error text itself never reaches the log, because by the time the catch runs the `DataResult` is out of scope. Logging inside the catch cannot fix that. So I fetch `aliquotas` first, log `aliquotas.errorText()` through `LogKvp510` when `isError()` is true, and only then hand the result to `MensagemMetodo`. I drop the old branch-product log line, and the catch keeps its emptying of the dataset.

The test should set up two sellable products in one group and touch the first. It then drops the IMPOSTO table and touches the second. Only A1 may end up in CDPRODUTO. There should be two warnings: first the getImposto failure naming IMPOSTO, then the IMPOS_NCAD text. The log must contain the error text from the first warning with its 12-character prefix cut off, which is probably the "getImposto: " prefix the host adds.